When an output sets its block size from inside its own Open call, the output chain can hang. The worker opens the output while holding the output lock, and the block-size request then takes the writer lock under it. A writer thread that already holds the writer lock and is waiting for the output lock would probably deadlock against it. Outputs need to be able to set their block size during Open, and the new size must take effect for the song that is being opened, without stalling playback or the writer.

Right now `openOnWorker` takes `outputMutex_` in a `lock_guard` and holds it for the whole open: choosing the output and processor, calling `iface->table->Open`, and setting the volume. During Open an output may call back into `setBlockSize`. That function locks `writerMutex_` and then `queueMutex_`, resizes the buffers and updates the amplifier and equaliser work capacities. So the writer lock is taken while the output lock is held. Other paths probably take these locks in the opposite order, which makes an inversion and a possible deadlock with a concurrent writer.

I want to defer the resize instead of changing the lock order everywhere. I split the locking body into `applyBlockSize`. While the worker is inside Open, which I mark with `insideOutputOpen_` and check against `worker_.get_id()`, `setBlockSize` only records the value in `pendingBlockSize_` and returns OK. `openOnWorker` becomes a `unique_lock` so it can unlock after `SetVolume`. Once unlocked, it applies any pending size and then sets `open_`. The thread check matters: a call that arrives from another thread during Open still goes straight to `applyBlockSize`. Both new members need declaring in the class.

There are some edge cases. If Open fails, the recorded size is dropped and the buffers stay as they were. If the output calls `setBlockSize` several times during Open, only the last value is applied. A value of zero means nothing is pending, so a zero request made during Open is not applied. Validation still returns 0 before any locking, as it did before.

A test should use a fake output that calls `setBlockSize` inside Open while another thread is writing. It should check three things: the open completes without hanging, the new block size is in effect after open returns, and a failed Open leaves the block size unchanged.